The updater fails for players whose Windows user name contains a character outside the system code page, for example "é" on a Japanese system. Their temporary folder has no ANSI form, so the update cannot prepare its working files. The update should still run for these players.

CreateUpdateIniFile takes its folder from GetTempPathA and then checks the length. A returned length of zero, or one above MAX_PATH - 14, is refused with an error, so the updater never writes into the current folder. When the real temp path contains characters the ANSI code page cannot represent, the ANSI call returns a path that does not name a real folder. The UPD*.tmp file then cannot be created there. The fix is to get the folder from a helper that always yields a usable ANSI path: the folder's short name when it has one, or otherwise a per-user folder under the system temp folder. I will put that helper in the support ANSI-names module, which is shared with the file that applies update items.

I am keeping the call's shape the same. The helper returns a length with the same meaning, so the existing zero and too-long check stays as it is. Tests need to cover both cases. The first is an existing folder whose name is outside the code page, which should be reached through its short name. The second is a missing folder, which should lead to a single new UPD*.tmp inside an UPD-* folder under the system temp folder. The existing too-long test must keep passing.